Before a concave face goes to the tessellator, its outline is checked for self-crossings. That check weighs pairs of edges against a fixed budget and gives up when the budget runs out. A large honest face, such as a plate with many holes joined to its rim by narrow channels, can exhaust the budget even though it never crosses itself, and is probably judged wrongly. The check should cost in proportion to the corners and the meetings it actually finds. It should still turn away outlines that circle the same points over and over, and it should reject coordinates that are not numbers.

Today `countCrossings` counts crossings up to `limit + 1` and returns -1 once it has used up a `tests` budget of segment pairs. `crossingTestsFor` sizes that budget from the corner count. Edges that overlap along the sweep are all weighed against each other. For an outline with many holes, many long edges share the same x range, so the number of pairs grows far faster than the corners. The budget then runs out on a face that is perfectly fine. Raising the budget only moves the point where it fails, so I want a different algorithm rather than a different constant.

I plan a proper left-to-right sweep that stops at each corner and at each crossing it finds, so the cost grows with corners plus meetings, each times a logarithm. To make the orderings exact, I snap the corners to a 2^24 integer grid and use 128-bit products. Corners that repeat the one before, and last corners that repeat the first, are dropped. The new `countMeetings` reports crossings and touches separately and stops once either passes its own limit. Each count is exact while it stays within its limit. An outline that revisits the same points shows up as a flood of touches, so the touch limit takes over from the old pair budget. Holes joined to a rim touch only a few times per corner, which is why `kTouchesPerCorner` is 4. A false return covers coordinates that are not numbers, including an extent that overflows. The counter `sweptPairs` becomes `sweepSteps`, and its callers and any reporting still need a look.

Tests should pin down three things. A perforated plate of many columns has to be drawn filled. Star polygons have to keep their exact crossing counts. Points that are not numbers still have to be survived.